Every `__anext__` over an AsyncQueue (test int queue, sockets, datagrams, rpc events) hand-writes the same lease, commit, push_front and restore_front coroutine. The copies are drifting, and getting the cancellation handling wrong in one of them could lose or duplicate items. I want that behaviour written once and shared by all of them.

Today each anext, including the one in TestQueue, builds its own coroutine for make_item_awaitable. The coroutine awaits async_pop_leased and returns a StopAsync delivery when the queue has ended. Otherwise it returns three closures: commit and convert on delivery, push_front if the Future was cancelled first, restore_front if the coroutine never got the item. Only the conversion differs between the copies, and the int copy even captures the value by copy while the others wrap it in a shared_ptr.

I'll add a header template, queue_anext(queue, convert), which owns the lease protocol. It stores the item in a shared_ptr of its decayed type, so push_front and restore_front can move it back. convert runs on the loop thread after commit. A template keeps the item type concrete, which std::function type erasure would not. TestQueue then passes only a lambda that returns py::int_. The header probably needs the use_awaitable, memory and type_traits includes. Tests should check that a cancelled or timed-out anext gives its item back in order, and that the end of the queue still raises StopAsyncIteration.